With TLS, the async client socket writes each queued send buffer as its own record, at most one record per write. When a caller queues many small buffers, every one of them pays a cipher call, record overhead and a send, which wastes CPU and bandwidth. Small queued buffers should be coalesced into full-sized records. Per-buffer completion callbacks must still fire in order, and would-block retries must keep working.

Today TlsSendStep passes m_pTls->Write the front buffer at m_nSendPosition, and the TLS library sees one buffer at a time. After "would block" the same pointer and length go in again, since the library requires that. To coalesce, I'll give the socket a stage of kMaxRecordPlaintext bytes, allocated on the first TLS send and freed in the destructor. When the rest of the front buffer is shorter than a record, I copy it and the buffers queued behind it into the stage, up to one full record. A larger front buffer is written straight from its own memory, so nothing is copied needlessly. The retry rule now covers two cases. A staged write must offer the stage again unchanged, so I keep m_nTlsStaged until it is written. A direct write that would block sets m_bTlsDirectPending so that nothing gets staged in its place. The per-buffer reporting loop in SendStep moves into ReportWritten, so both paths fire FireDataSent and FinishSendBuffer buffer by buffer, in order. That helper must stop when a callback closes the socket.

Edge cases to check are a partial write of the stage, a close inside a callback, and the session ending while data is staged. Tests should pin down that many small sends arrive intact and in order with one completion each, and that a write which would block resumes on the write notification alone once the peer reads again, both for a buffer queued alone and for one queued behind it.